The command line is gaining more option letters that can be combined in one verb, such as sorting dictionary keys. Malformed verbs (a letter given twice, both output formats, unknown or wrong-case letters, a stray dash, or the wrong number of paths) must print usage instead of being guessed at.

The usage-fallback test already walks a table of argument lists that must fall back to usage, such as "--j", "-j " with a trailing space, and "-cj". With combinable letters the verb becomes a small grammar: a dash followed by letters, each at most once, at most one of c or j to pick the format, and nothing outside the known set. I want the table to hold that rule at its edges rather than trusting the parser to reject things by accident. So I add the bare "-", repeats like "-cc" and "-dd", a repeat split by another letter ("-jsj"), c and j together behind a valid letter ("-dcj"), unknown letters alone and after a valid one ("-b", "-db", "-x"), "-h" so it is not taken as a help request, a capital ("-sS") so case matters, and "-d-j" with an embedded dash.

Valid verbs with the wrong number of paths should also fall back. "-dj" with one path or with three probably pins that checking the arity is separate from checking the letters, and "-s" with one path pins that the new sorting letter still needs both an input and an output. The parser itself probably needs a look to confirm that it rejects every one of these.